When one dialog's reply opens the next dialog while the first is still fading out, the keyboard focus can be lost. The case that matters is the store token dialog opening right after "Continue" in the delete-store dialog. When the closing dialog finishes its exit, it hands focus back to whatever had it before, usually the screen. The new dialog's field then stops receiving keys, and the user types into nothing. The dialog that opened last should keep the keys the whole time, even for an instant, and there should be a test that holds this in place.

The dialog key tests cover each dialog on its own: it opens, answers its keys, and closes. None of them opens a second dialog while the first is still in its exit transition. I suspect that is where the bug is. A closing popup probably restores focus to the item that had it when it opened, and it does this when the close finishes, not when close() is called. So if the token dialog has already taken focus by then, the late restore pulls focus back to the screen. Where exactly to stop that, in the shared dialog QML or in how popups restore focus, still needs a look. This test pins the behaviour down whichever fix is chosen.

The test has to reproduce the timing on purpose. I show StoreProductsScreen with a storeId that matches nothing, wait until navigation settles, and force active focus onto the screen, so the first dialog has somewhere to give focus back to. Then I open deleteStoreDialog and wait until it is open. Next I call close() on it and, straight away, ask('store-x', 'Store X') on storeTokenDialog. I assert that the first dialog is not gone yet. If it were already gone, the race never happened and the test would prove nothing. I hold the first dialog in a QPointer in case it is destroyed when it goes away.

Checking focus only at the end is not enough. Focus could leave and come back, and keys typed in that gap would be lost. So I connect to the window's activeFocusItemChanged signal, which is why the QQuickWindow include is needed. Every time the focused item is neither the second popup's item nor inside it, I record its objectName and class name, or "nothing" if no item has focus. The connection uses a local context QObject, so it ends with the test. Before this I check that storeTokenField already has active focus right after ask().

Then I wait until the first dialog is gone and the second is open, and require the recorded list to be empty, printing it if not. Last, I type "123456" into the window and compare the field's text. This confirms the keys really reach the token field once the fade-out is over.